Without KV5_HOME set, the program keeps its configuration in a data folder, $XDG_DATA_HOME/kv5. It should use the user's configuration folder instead. A configuration already in the old place should be moved there once, so nothing is lost, and the folder should be created the first time settings are saved.

When the program is started from some other folder and the explanation file or the chain tables are missing, it falls back silently. It should name the missing file once and list every place it looked. It should also find those files beside the executable, in the installed location, or under KV5_HOME.

FindConfigurationFile tries three places today, in this order: the start folder (configFolder with a trailing separator), InstallationFolder(), and InstallationFolder() plus programFileBase and a slash. Each time it sets configFolder to the folder it is trying and returns the first readable file. When nothing is found, configFolder is left at the last place tried. That becomes where a new configuration is written. Without KV5_HOME, the installation folder is probably the old data fall-back, $XDG_DATA_HOME/kv5, and user settings do not belong there.

I will build the list of places as a vector. The start folder always comes first. If KV5_HOME is set, I keep the two installation places, so a deliberate home still works as before. Otherwise the only other place is UserConfigFolder(). Because the loop leaves configFolder at the last place tried, a missing file now means a new configuration goes to the user's configuration folder, which is what I want. I could just add UserConfigFolder as a fourth place and leave the old ones in. I don't, because settings would then stay in the data folder indefinitely. Moving them once is cleaner.

For the move, a helper creates the target folder, then tries std::filesystem::rename. If that fails, for example across file systems, it copies the file and removes the old one. Every step uses an error_code so nothing throws. If the file cannot be moved, it is read where it is and configFolder points at that old folder, so the user keeps their settings either way. The recent-files list, the .cff file with the same base name, goes along, but only after the .cfg was moved successfully. Otherwise the two would end up in different folders. With KV5_HOME set, I return empty before any migration, so a chosen home is never touched.

SaveConfigurationAs opens the file directly. For the configuration folder, which may not exist yet, I create the directories first and ignore any error. That creation is limited to the case where the folder equals UserConfigFolder(), so arbitrary folders the user names are not created silently. This comparison only works if UserConfigFolder() returns a path with a trailing separator, as AddBackslash produces; I still need to check that.

In CheckFolders, pltFolder and tableFolder currently fall back to DeliveredDataFolder() only when the file exists there. If it doesn't, the start folder is used and the user gets no hint. I will use a list from DeliveredDataFolders() instead, covering beside the executable, installed, and $KV5_HOME. That list probably has to be provided elsewhere, replacing the single-folder function, and other callers of DeliveredDataFolder need a look. A small helper returns the first list folder holding the file. If none holds it, it reports once, in German like the other messages, naming the start folder and each folder in the list, and returns empty. The existing loop then sets an empty folder back to the start folder, so the behaviour stays the same apart from the message.

Tests should check the following. With KV5_HOME unset and a .cfg in the old folder, the file ends up in the user config folder, the .cff moves with it, and the old copies are gone. When the move is blocked, the file is read in place. With KV5_HOME set, nothing moves. With no file at all, saving creates the configuration folder. A missing .err or kv1chain.dbf produces one error listing all places, and the start folder is used afterwards.